When table cells are selected with Table > Select Cell, or when a whole table's cells are selected, the check marks on Word Wrap, the alignment commands, Line Spacing and Font Bold (and other font-style toggles) describe the paragraph or text style at the caret, not the cells the command will change. The menu can show a state that differs from what the next click turns, so the check mark misleads. The check mark should show the state of what the command changes, and each command should turn that state both ways, in plain text and in cells nested up to three tables deep.

Today each checked action decides its mark from the caret alone. TvlActionWordWrap::UpdateTarget checks CurrentParaStyle(Target) for vlpaoNoWrap. TvlActionAlignment compares CurrentParaStyle(Target)->Alignment with its own value. TvlActionFontStyle and TvlActionFontStyleEx read CurrentStyle(editor), which is the text style at GetCurTextStyleNo. Line spacing probably works the same way and still needs a look. That is fine for a caret in text or a plain selection inside a cell. When cells are selected as cells, though, the command acts on every selected cell, while the mark reflects only one paragraph. That paragraph may not even be one of the changed ones.

The cause is that UpdateTarget never looks at the cell selection. I could make GetCurParaStyleNo or GetCurTextStyleNo aware of selected cells. However, those are probably used well beyond check marks, and changing what "current style" means there would spread the effect. I would rather answer the question where it is asked. For paragraph actions, a helper gathers the paragraph style numbers of the selected cells. It takes item 0 and every item where IsParaStart holds, and it falls back to editor->GetCurParaStyleNo() when nothing is selected. The mark is on only if the test holds for all of them. For font toggles, a matching helper walks the items of the selected cells. The table comes from the caret editor's TCustomVLFormattedData ActiveItem, cast to TVLTableItemInfo and checked with CellsSelected. It must use GetCaretEditor(Target), not GetControl(Target). The control owns the style sheet, but the table with the selected cells lives in whatever editor holds the caret, which at depth 2 or 3 is an inner cell editor.

There are edge cases. Style numbers that are negative or beyond the list's Count must not be dereferenced. For paragraphs I treat such a number as "not all", and for letters I skip it. Selected cells may contain no text items at all. For letters I track whether anything was seen, so the mark is off rather than vacuously on. The column loop should use each row's own count (Rows.GetRow(r)->Count()), because rows can differ. A missing sheet should throw, so that the existing catch disables the action. TvlActionFontStyleEx and line spacing need the same treatment as bold and alignment.

I expect no change to how the commands apply formatting. This work is about the mark reflecting their target. The test should confirm that applying still works across the cell selection at every depth.

The test has to go through the real menu, so it needs a small recursive lookup that finds a TMenuItem by its action's name. It covers four commands: Word Wrap toggled with itself, Align Center paired with Align Left, Line Spacing 200 paired with 100, and Bold toggled with itself. Each runs in typed text, in a cell at depths 1 to 3 with the line selected, in a cell selected by Table > Select Cell at depths 1 to 3, and in all cells at depths 1 and 3. Before any click, the first command's mark and the real state must match. The start is on for Word Wrap and off for the others.

Then four clicks alternate the two commands. After each click the test checks several things: the state of what changed (the caret's item, or every non-empty text item in the selected cells), the first command's mark, and the paired command's opposite mark where the two differ. It also checks that the holder editor is the same object and that cells stay selected. Finally, no message box should appear.